The list command's search cannot look for text that contains a single quote, and it rejects such text outright. A measured-date range given only as an end date has to be patched up before the search runs. Users should be able to search for any text exactly as typed, and to give "measured up to" a single date.

Right now RunList refuses any search text that holds a single quote. It does so because the library's GetWhereSQL drops every criterion when it meets a quote and lists all samples. For a measured-to date without a from date, RunList sets From to 1970-01-02. The library reads a lone To as a start date, so without that the range would mean "from that day on". Both are workarounds for library behaviour. The library now doubles quotes, escapes %, _, [ and the backslash in LIKE patterns, and treats From 0 with To set as "up to and including To". It also returns "WHERE 1 = 0" for an unusable key, so a search it cannot build no longer lists every sample.

So I can delete both workarounds here. The empty-text check and the check that --measured-to does not fall before --measured-from stay as they are. Leaving the 1970 start in place would be harmless but misleading. Tests should pin three things. A quote in the search text, and text with % or _, match literally. A lone To date lists samples measured on or before that whole day, and a lone From date lists samples from that day on. The dialog test already checks the two date boundaries around 9 May 2014.